When someone picks the external program's path in the configuration dialog, the path is stored in settings kept in cp1252. A path with characters outside that code page, such as Cyrillic, reads back as a different path, and the launch then finds no program. Such a choice should be refused with a clear message, and the previous path should stay. The report logo has the same problem and needs the same refusal.

Today TFormCfg::SpeedButton1Click takes the path from the open-file dialog, converts it with Cp1252::FromQString and hands it to launcher_.ChoosePath. Characters with no cp1252 form are lost in that conversion, so the stored value no longer names the file that was picked. TFormReport::Image1Click has the same flaw with ArquivoLogo. I want one helper, UnstorablePathText, built on PathText::FitsCp1252. It returns a Portuguese message naming the path as chosen, or nothing when the path fits. Both dialogs then show it through Ui::Get().Error and return before anything is stored. Checking at the moment of choice is better than trying to recover after a lossy write. Only the person choosing knows the intended name, and they can pick another. In TFormCfg the check runs on PathText::FromWidget of the answer, before SettingsStore is opened.

The test for TFormCfg uses a Cyrillic folder under a temporary home. It checks three things: the edit text is unchanged, exactly that one message appears, and no "Vireon" value exists under ConfiguratorRegistryKey. The report test also checks that an accented Portuguese name, which fits cp1252, is still accepted and kept.